Number entries on the price levels screen accept text they should not take. A comma that is not a thousands separator, as in "1,5", should be refused as not a valid number. Quantities of a thousand million or more, like "1e15", should be refused with the quantity range message. Stored quantities should read back as plain figures such as 1000000, never as 1e+06.

The price level quantities go through the shared number reading in the Thai text helpers. The other tests show that `IsNumberText` and the range messages from `NumberRangeMessage` with `NumberRange` are being tightened there. Loose commas like "12,50", "1,5" and ",5" are to be refused, and entries are to be held to a per-kind range. For quantities that range probably ends just below a thousand million, since "1e9" as a quantity is refused. The price levels workflow probably still needs to use the range-checked reading for its quantity cells, and to write values back in plain notation. A default double-to-string conversion would turn 1e6 into "1e+06", so the read-back formatting needs a look too.

The test pins down the edge cases. "1,5" is rejected on leaving entry 2, with the not-a-number message quoting the typed text. "1e15" is rejected with the quantity range message, and save fails while it stands. Five valid entries are then accepted: a plain figure, thousands commas, an exponent, several comma groups, and 999999999 just under the bound. After a refresh they come back as "1", "1000", "1000000", "2000000" and "999999999". The test needs `thaitext.h` included for `NumberRangeMessage`. I check the message through that helper, not a literal, so it stays in step with the shared wording.